When an upload is interrupted, for example by a crash or a kill, the video's upload record can be left holding only part of what one step meant to save. A restart may then pair a new session address with the byte count from an old session. Or it may find the session closed but the resolution not yet marked uploaded, and send that whole resolution again. Each step's changes to the record should be saved together or not at all. A record removed while a chunk is in flight should still end the operation as removed.

Today most steps of the operation save their progress through several separate calls on the upload state manager. initializeSession saves the byte count as 0 with updateDataUploaded and then saves the new address and expiry with updateUploadingURL. putResolution calls forgetSession, which clears the address in the record. It then zeroes the bytes, writes the new resolutionsUploaded list, and, when every resolution is done, calls markUploaded and resetUploadedBytes. createVideo calls updateCreationDate and then markSynced. restartFromZero and checkSessionExpirationTime also clear the session and the count in two calls. The header says progress survives a restart, so each of these calls probably writes the records file on its own.

That is the fault. A crash between two of those writes leaves a record no step ever intended. The worst case is in putResolution. If the session is gone and the bytes are zero but the resolution is not yet listed, a restart starts that resolution again from nothing. In initializeSession, the address and the count it starts from can end up coming from different sessions.

One way to fix this is to add combined manager methods, one for each pair or triple of fields. That would multiply methods and would still not cover putResolution's mix. Another way is a begin/commit transaction on the manager, but that is more machinery than this needs. I will add `updateFields(videoID, token, closure)`, which hands the stored PNUploadingState to a closure and stores it once. Each step then does all its changes in one closure. Because of this, forgetSession can no longer touch the record, or it would cause a second write. I am turning it into forgetSessionInMemory, which only resets urlToUpload_ and expirationDate_ under the mutex. Its callers now clear the address, expiry and bytes inside their own single write. The header comment for restartFromZero still says it drops the session in the record, which stays true because the record is changed through updateFields.

uploadData has a similar split. After the chunk is answered it checks hasUploading and only later, in followStorageAnswer, writes the byte count. A record removed between the check and the write slips through. I am dropping that check. Instead, updateDataUploaded will report whether the record still exists, and followStorageAnswer ends with Ending::recordRemoved when it does not, on both the 200/201 path and the 308 path. That needs the manager's updateDataUploaded to return a bool. updateFields also needs to do nothing when the record is missing, and that still needs checking in the manager.

Some edge cases need care. In createVideo the creation date is set only when the video carries one, and synced is set either way. In putResolution the old code called resetUploadedBytes after markUploaded. The new write sets bytes to 0 in the same store, so the final state should match. The "all uploaded" comparison is computed before the closure so the closure stays simple. Ordering inside a closure no longer matters, because nothing is stored halfway.

Tests should count writes of the records file per step and check that each step stores exactly once. A test should also check that the record after putResolution has the resolution appended, no address or expiry, and zero bytes, and that isUploaded is set only on the last resolution. Another test should use the upload.chunkAnswered gate to remove the record while a chunk is answered, then expect the recordRemoved ending and no record written back. A restart after initializeSession should show a fresh address paired with a count of 0.